The app has no preview window. A view's Preview command or a double click on a found file shows nothing, and the preview worker's results have no window to go to. The app should keep one preview window alive beside the main dialog, hidden until asked for, and close it cleanly when the program shuts down.

Right now RunMainDialog makes the main dialog and registers it with services through SetMainWindow. At teardown, beginClosing clears the main window and calls BeginShutdown. Nothing owns a preview window, so onShowPreview stays unset and SendPreviewMessage has no window to reach. I want a single CPreviewDlg, made right after the main window is registered and parented to the dialog. A CreatePreviewWindow helper builds it, and I expect it to call SetPreviewWindow and set onShowPreview. It lives in a unique_ptr local to RunMainDialog. A window per request would be simpler, but one hidden window gives the worker a single steady target.

Order matters at shutdown. beginClosing has to capture the preview by reference, clear SetPreviewWindow to 0 and null onShowPreview, and only then reset the window. Doing it in that order means a late worker message or a view request cannot reach a destroyed window. All of this happens before the main window is cleared and BeginShutdown runs. Because the preview is made before the terminating_ check, it also exists, and gets torn down, on an early-terminate run. A test should check that after closing, preview sends return without a window and onShowPreview is empty.